When saving received data for offline viewing is turned on but the work folder is missing, is not a folder, or refuses new files, every save fails without a word. The user later finds nothing to replay. Saving should report why it cannot write, both when it is switched on and when a save fails, so the user can be told.

Today SaveDataFile in DataFiles returns only a bool. It fails when QSaveFile cannot open, write the whole buffer, or commit. That bool also covers a refused name, so a caller cannot tell a bad name from a disk problem, and it gets no reason either way. I want an optional out-parameter that defaults to nullptr, so existing callers, including the QByteArray overload, keep compiling. It is filled from the QSaveFile error string only when the file itself fails. A refused name leaves it empty, which lets the caller ignore that case. Merging open, write and commit into one expression also drops the explicit cancelWriting. I think QSaveFile discards uncommitted data on destruction anyway, but that is worth confirming.

I also want saveProblem(), which checks the folder up front. It uses the current directory when no folder is set. It reports a missing folder or a non-folder, and otherwise tries to create a QTemporaryFile there. It returns an empty string when that works. The main window can then warn the moment saving is enabled instead of at the first failed list. Tests should cover a missing folder, a plain file given as the folder, a read-only folder, a refused name leaving the error empty, and the success cases leaving it untouched.